The practice-server control, which adds "Übungs-Server starten" and the "Übungs-Fehler" submenu to the Server menu, is tied to the main window. It takes the window by reference and reaches into it. It calls the window's guidance method, looks up the host combo box by its object name and moves the focus to the host field. That means it cannot be built or tested without a full main window, and it breaks silently if the combo is renamed. The control should know nothing of the window. What it has to show should go out to whoever owns it, and the menu behaviour should stay as it is.

Right now TPracticeServerControl takes a TPOP3Main reference, parents itself to the window and keeps it in FMain. StartClick calls FMain.ShowGuidanceText when the server fails to start. On success it calls findChild for a QComboBox named "HostCombo" and sets its edit text to 127.0.0.1 with the port. Then it shows the started guidance and calls FocusHostField. FaultClick also calls ShowGuidanceText. So the file includes BrieflotseMain.h and QComboBox only for these calls. The findChild lookup by string is fragile: a renamed object gives a null pointer, and the code dereferences it without a check.

I'd rather not replace TPOP3Main with a small interface the window implements, because that still makes the control call into its owner. Qt signals fit better. I'll add GuidanceChosen(text, isError), which carries the same std::string and flag that ShowGuidanceText takes, so the window can connect straight to it. I'll also add ServerStarted(address) with the "127.0.0.1:port" string. The constructor becomes (QMenu*, QObject* Parent), and FMain goes away. In BuildMenu the window connects GuidanceChosen to ShowGuidanceText. It connects ServerStarted to a lambda that sets HostCombo's edit text and calls FocusHostField, so it uses its own member and needs no lookup. The header's top comment should say the control talks only through its signals.

On success the guidance is emitted before ServerStarted. So the host field now takes its text after the guidance is shown, not before; that order is probably harmless. The failure path still resets FServer after emitting and returns without a ServerStarted. A test should build the control on a bare QMenu with no window. It should check that starting emits ServerStarted with the right port and the started guidance. It should check that a failed start emits only an error guidance, and that picking a fault emits guidance with the note to start the server.